The information panel is to show upcoming birthdays using language texts such as "%s hat in %s Tagen Geburtstag.", which fill in a name and a day count. These texts come from language files and settings, so filling must not use printf. A "%" or "%s" inside a person's name must appear unchanged.

Today the only hand-written filler is inside FillAddressTemplate. It copies the template, turns every "%s" into the version digits and "%%" into "%", and keeps any other "%". It only knows a single value, though, and the birthday texts need several in order. I want one shared filler in the text utilities that takes a list of arguments and consumes them left to right in a single pass. Missing arguments give empty text, and a filled-in value is never scanned again. That last rule is what keeps a name like "50%s" intact, and it also stops such a name from taking the next argument.

FillAddressTemplate then calls the new filler. It passes the version digits repeated addressTemplate.size() / 2 + 1 times, which is enough to cover every "%s" because each one takes two bytes. I offer both a span overload and an initializer_list overload so that callers can hand over a vector or a braced list. The tests should pin down several cases. The normal fill must work, and "50%s" as an argument must not be expanded. "%%s" must give a literal "%s", and too few arguments must give blanks. A lone or unknown "%" such as "100% %d %" must be kept as it is, and an empty template must give empty output.